Importing TIFF page files into a PDF takes memory in proportion to the image's whole area. Today every image that is not a simple one-bit stripped page is decoded whole to 32-bit colour before it is sliced and coded, and that can take up to the 512 MB raster limit. This includes tiled bilevel scans, colour pages and one-bit pages stored in tiles. Importing many or large scans then costs far more memory than the output needs. Memory use should scale with a band of rows and a slice, not with the page. The image objects produced must stay byte for byte the same.

Right now the header describes three decodings. kRgba decodes every image with libtiff to 32-bit colour and reduces it. kOneBit decodes one-bit pages straight to packed rows when the coding is a fax coding. kAuto also runs our own Group 4 decoder. In the implementation, the one-bit shortcut applies only to strips, one bit and one sample, black-and-white photometry, and top-left orientation; tiled pages are excluded. Everything else goes through a whole-image RGBA raster, bounded only by kTiffMaxRasterBytes. Slices of kTiffSliceRows are then cut from that raster, so peak memory is the full raster plus the coded output.

I want the decoders to hand over rows from the top, one at a time, out of a band that libtiff decodes at once: a strip, or a row of tiles. The slice coder would then fill one slice from them, and memory becomes one band plus one slice. I'll put this behind a small row-source interface with one-bit and 32-bit variants, so the slice coder doesn't care where the rows come from. A band can itself be large, so I cap it at 64 MB of 32-bit pixels. Images whose bands exceed that, or that are not stored top row first, fall back to whole decoding, which is still bounded by the header limits. I'm keeping the whole path as a new enum value, kWhole. That gives the tests a reference decoding. kRgba now means banded colour decoding where it is allowed. The header comments have to describe this rule and the four modes.

The edge cases are mostly about tiles. Tiles can be smaller or larger than a slice. Image widths may not be a multiple of the tile width or of 8, so the last tile in a row has to be clipped, and one-bit rows need correct bit packing across tile edges. The code also has to handle LSB-first fill order and both MinIsWhite and MinIsBlack. On the Group 4 side, the raw strile size check should compare against the file size instead of the raster limit, so a damaged byte count is handed to libtiff before anything is allocated.

The test should become "banded decodings give the images of whole decoding". It decodes each file with kWhole and with each banded mode, and requires equal slice rows, dictionaries and stream bytes. The files should cover one strip, many strips, LSB-first, the different tile sizes, odd widths, and colour in strips and in tiles, and Flate should be included for the colour files.